Reals written to the settings store lose precision. They are cut to fifteen fractional digits, so very small values such as 1e-20 come back as zero. Infinities and NaN are not written in a form the reader understands. Dates with years outside 1 to 9999 also do not survive writing. Written values should read back exactly, and files in the older form must still load as before.

Today FormatReal prints the absolute value with 'f' and fifteen fractional digits. It trims trailing zeros down to one, then adds a minus sign unless the result is "0.0". That loses the last digits of many doubles and turns anything below about 1e-15 into zero. Non-finite values go through QString::number, which does not match anything the reader parses. I plan to use std::to_chars, which gives the shortest text that reads back to the same double. I add ".0" only when the result has neither a point nor an exponent, so whole numbers keep their look and tiny values keep an exponent. Infinities become "inf"/"-inf" and NaN becomes "nan". A new RealFromText accepts those words and "infinity" in any case and with a sign, and passes everything else to Val, so the old fifteen-digit text still reads the same.

DateText goes through toString(Qt::ISODateWithMs) for years 1 to 9999. Outside that range it writes a signed, zero-padded year of four or more digits plus an offset unless it is local time, and DateFromText needs a matching fallback. The reader has to call RealFromText for real elements. Tests should cover "inf", " -INF ", "Infinity", "NaN", the old fifteen-digit form, and round trips of 5e-324 and years like -44 and 12345.